The first read of a device token from the keychain blocks requests in three ways it should not. A request that arrives while that read is already running waits the full timeout counted from its own arrival, so late callers can be held well past the point where the first caller gave up. A request whose send has been stopped, for example at shutdown or when a load is cancelled, still sits out the whole wait. Then it goes out without the token, and the frontend hands out a new device token in place of the stored one. Waits should end together and stopped sends should leave at once as cancelled. Tests need a way to stand in for a slow keychain.

Today `token` finds or creates the entry for the store and instance and starts the shared read if none is running. It then calls `known_.wait_for(lock, firstReadWait, ...)`, which counts from the moment each caller arrives. Say the read started four seconds ago. A request that comes now still waits another `firstReadWait` on its own clock, even though the first request will time out a second from now. The `std::exchange` on `waitedOut` keeps the log to one line and lets requests that come later skip the wait. It does not release anyone who is still waiting. Nothing in the wait looks at whether the caller's send has been stopped either.

I want one deadline per read, shared by everyone. I set `readDeadline` on the entry inside `startReadLocked`, next to `reading = true`, as now plus the store's wait. Then every caller uses `wait_until` on that same time point. A preload that starts the read also starts the clock, which is what "until the wait after the read started" means. I add `waitedOut` to the predicate. The first caller to time out sets it, unlocks, and calls `notify_all`, so anyone still blocked wakes up and returns the empty token. Callers that arrive later return straight away through the existing early return. A caller whose own timeout lands after someone else set `waitedOut` sees the predicate true and returns `entry->token`, so it does not log a second time.

For stopping, I take the stop token from `StopTokenScope::current()` and use the `wait_until` overload that accepts a stop token. That overload belongs to `std::condition_variable_any`, so `known_` probably has to change type in the header; that needs a look. If the wait ends with the predicate false and a stop was requested, I throw `httpkit::URLError` with `cancelled` instead of returning no token. Returning nothing would let the send go out tokenless, and the frontend would mint a new device token over the stored one. The stop case must not set `waitedOut`, because other callers should keep their own chance at the deadline. If the read answered at the same moment as the stop, the predicate wins and the token is returned.

To test any of this, the read and the wait must be injectable. So I add a public constructor that takes a `Read` function and a wait in milliseconds. `shared()` passes `readStored` and `firstReadWait`, and the read goes through `read_`. `firstReadWait` moves up in the public part, ahead of `shared()`, whose comment names it. The log now converts `wait_` to seconds with `duration_cast`. A sub-second test wait would therefore log "0 s", which is acceptable for a message. A test store's reads run on `KeychainReads` threads and capture `this`, so the test has to drain them before the store dies.

Separately, `entryLocked` builds a `Key` of three `std::string`s on every request just to look it up. I switch it to a `find` with a tuple of `string_view`s and only build owning strings when inserting. This depends on the map having a transparent comparator such as `std::less<>`, which I still need to check in the header.

The test should pin down several things with a gated fake read. A request made halfway through the wait is released at the read's deadline, not a full wait after it arrived. All waiters come out with no token when the deadline passes. A request whose stop token fires leaves promptly with a `cancelled` URLError. Opening the gate afterwards still lets the token become known.